Extended Module songs that use a pattern loop play wrongly once the loop has jumped back. Fasttracker 2 then starts the next pattern at the loop's start row, but we always start it at row 0. We should follow Fasttracker 2 here, so that such songs sound the way their authors heard them.

Today, when processRow runs off the end of a pattern, it resets song->row to 0 and moves on with gmp_next_position. In Fasttracker 2, a pattern loop that has jumped back leaves its start row behind, and the next pattern begins there. I'll keep that in a field on the handle, next_start_row. patternLoop sets it to loopRow when a jump happens in extended mode. The end-of-pattern path then starts the next pattern at that row and clears the field, so only one pattern is affected. Tying this to row 0 or loop_row doesn't fit: loop_row is Scream Tracker/Impulse state and is reset there.

Anything else that picks the next row has to clear the field, or a stale value will leak into a later pattern. That covers positionJump, patternBreak and gmp_set_position. The test should be an extended song whose loop jumps back once. The next pattern should start at the loop row, a break there should take playback to its own row, and Protracker mode should still start at row 0.